When the folder holding the metadata JSON is renamed away while a task runs, nobody is told. A metadata-only run finishes quietly, even though the JSON is no longer where its path leads. Such a run should warn about the JSON just as a full run warns about a moved output.

Also, when validation never got to walk the report path (the task ran out of memory first), the late walk is weaker than the early one. It should refuse a symbolic link that leads nowhere in the same way validation and kyr_cli do.

In `write_report`, when `held_.report_walked` is still false, the code walks the report path itself. It copies the EPERM handling inline and stops there. Validation's walk is about to gain a second check: a dangling link, where no file would be made, is refused with EEXIST in kyr_cli's words through `file_roles::nowhere_refusal`. A duplicated copy here would drift from that. So I move the walk into a shared `walk_report` that sets `report_walked` itself and call it from both places. The late walk then refuses exactly what the early one does, and the existing `report_refused` branch reports it unchanged.

The other gap is the moved-file warning. The output stage builds the whereabouts check and the `KYR_EVENT_OUTPUT_MOVED` emit inline, for the output only. The metadata-only path here emits nothing, so a renamed JSON folder goes unmentioned. I am putting that logic in a small shared helper, `tell_if_moved(bus, stage, held file)`, in its own header. It probably emits the event tagged with the stage and returns the whereabouts. With it, I can warn with `KYR_STAGE_METADATA` right after `work_.remove()` and before `KYR_EVENT_TASK_DONE`, so the warning precedes the done line. The helper's result is ignored there.

The report's "moved" reason should use the same wording, through `moved_place(held_.report)`, rather than calling `fs_utf8::moved_words` directly. The CLI has to name the file by its stage and show the JSON in its summary. The output stage also needs the JSON check when one is pending.

Tests should cover three cases. First, a metadata-only run whose JSON folder is renamed mid-run yields one moved event with the metadata stage, before the done event. Second, a report path that is a dangling link, never walked by validation, comes back unwritten with EEXIST and the refusal text. Third, the EPERM behaviour is kept.